When an Advanced-mode scan of an OST file finds no page of either B-tree, it currently ends looking like a clean, empty file. It should instead fail, clean up, and tell the user that nothing was found and that Deep mode can search the whole file for items.

Today FinishFailed takes no argument. It hides the progress, then picks one of two texts: kStoppedNothing when the user asked to stop, otherwise the generic kAborted text. That text is logged, ScanFinished is reported as Failed, and the same text goes out as a notice. The generic text does not fit a scan whose steps all succeeded but whose page scan entered nothing besides the placeholder record (nid 0). In Advanced mode that case falls through to building an empty tree, which reads as a successful scan. I'll give FinishFailed an optional failure text that defaults to empty. The order of choice becomes: a stop request first, then kAborted when the failure text is empty, then the given text. That keeps every existing caller unchanged and lets a user stop still win over any specific message.

In the Advanced worker's Run, when the process is still running and no node except nid 0 was found, I call FailStep(true, true) to close the file and delete the temp file, then call FinishFailed with kNothingFound. The header gains that text and the default argument. Tests should check that the notice and the last log line are both kNothingFound and that the text mentions Deep. They should also check that the engine is discarded, that it is closed exactly once, that AdvTmp.txt is removed, that no views are touched, and that the outcome is Failed.